Building a hit page for a keyword with many variant spellings is slow. The builder skips a marking pass only when some literal of the spelling is missing from the working cell. A spelling whose literals are all present, but which the highlighter still cannot match (wrong order, the wrong runs for the chosen scope, and so on), still costs a full pass. That pass gives the page back unchanged. The repeated literal lookups across spellings add to the cost. Such spellings should be skipped cheaply. The resulting page must be exactly the same as before.

Today `AddKeywordUtf8` parses the keyword into segments and drops it if it was already seen. When the page is settled and `CanMark` says no, it returns without running `RunPass`. `CanMark` only checks that the pattern is non-empty and that every segment's literal occurs somewhere in the working cell through `CellContains`. `CellContains` does a fresh `find` on `CellText()` each time. So the skip rule is coarse. A spelling whose pieces are all in the cell, but in an order or place the highlighter rejects, passes the test and pays for a whole composition that changes nothing. The variant spellings from `GetHitPage` make this common, and they ask about the same short literals over and over.

The precise question is whether `HighlightText` would place at least one anchor in the runs the pass would mark. I mean to answer exactly that, and not to build some weaker approximation of the matcher's rules. The literal check stays first as a cheap filter, because it rules out most keywords that are not on the page at all. After it, I split the cell into runs with `SplitAnnotations` and call `HighlightText` into a scratch buffer on each run the scope marks. I return true as soon as the anchor count goes above zero. The scope test is currently written inline in `ComposeWithPattern`. I am moving it into a small helper so that both places use the same rule and cannot drift apart. It still needs a look that `ComposeWithPattern` builds its items the same way from the same cell. If it did not, the check could disagree with the real pass.

The run list only depends on the cell, so I cache it in `m_items` behind `m_bItemsValid`. Invalidation has to follow the cell exactly. When `CellText` recomputes the cell, it clears `m_bItemsValid` and the contains cache. `RunPass` already drops `m_bCellValid` after replacing the page, and it must drop `m_bItemsValid` too. `CanMark` calls `CellText()` through `CellContains` before it builds items, so the items always come from the current cell.

For `CellContains`, I remember answers only for literals of at most 6 bytes. Those are the single characters between wildcards that the spellings of one keyword share. Longer literals are mostly asked about once, and copying them into a map would cost more than it saves. The map is bounded at 1 << 16 entries and simply cleared when full. `CellText` is becoming public in the header, so the comment and declaration there need adjusting. The header comment describing when a pass is skipped should also now say that it is the highlighter that finds nothing.

Running `HighlightText` more often makes its own cost matter. In the matcher, each literal lookup for a `kFirst` or `kAfterStar` piece is currently a fresh `find` from the cursor. On a long run with many attempts, that can cost roughly the run's length squared. I am generalising the existing marker finder into a `NextFinder` and giving each segment one, so that forward-moving lookups reuse earlier answers. A miss now shows up as a position equal to the run's size rather than `npos`, so the comparisons change to test against `end`.

Tests should pin down several things. A spelling whose literals are all present but unmatchable is skipped, and the page stays byte for byte the same. A match that lies only in annotations, with main-text scope, is skipped too. After a pass changes the cell, a keyword that matches only the new text is still applied, which exercises the invalidation of both caches. Finally, `HighlightText` output must be identical to before across many attempts on a long run.